The move-pass benchmarks measure whole ticks under each path model, and one search the length of the arena, but they never exercise the trace-fitted 2026 search. Nobody can tell what a single plan of that search costs, or how fast a fight at a bridge runs when troops walk by it instead of the shipped model's default search. Before that search is trusted in the shipped model, I want it timed on its own, on a plan that must deal with an obstacle, and side by side with the other path models in the bridge-fight tick rate.

Today `battle` and `tick_rate` take a bare `PathModel`, defaulting to `Oracle2026`, and write it into the calib's `path_model`. `BM_FightAtABridge` casts its argument straight to a `PathModel`, with 3 (the shipped model) run first and then 0, 1 and 2. Nothing sets `path_search`, so the trace-fitted A* is never reached from these benchmarks. Until now, building a battle with that search arm was probably refused by the unrun-calib check in `try_new`. That check is being dropped in the same change, along with the snapshot one, so a battle built with `PathSearch::TraceFittedAstar` is now accepted.

A benchmark's path setting is now two things: the model, and, under the shipped model, whether the 2026 search runs. I could add a second `bool` parameter to `battle` and `tick_rate`, but that threads two loose arguments through every helper. I'd rather bundle them in a small `PathArm` with defaults `Oracle2026` and untraced. That way every existing call that relied on the defaults behaves exactly as before. `battle` sets `path_model` from the arm and switches `path_search` to the trace-fitted A* only when `traced` is set.

For the bridge fight, the argument stays a plain integer so the registered list reads naturally. The value 4 is not a path model code, so it must be caught before the cast: 4 means `Oracle2026` traced, and anything else is cast to a model and left untraced. I'll register 4 right after 3, so the shipped model and its 2026 walk sit next to each other in the output, followed by 0, 1 and 2 as now. The comment above the benchmark has to explain what 4 means.

For the isolated plan, the full-tick cost hides the planner among everything else, so I want `path2026::plan_cells` called directly. I build a battle with the traced arm, call `build_obstacles`, and copy `path_rt.obstacles`. Then I add one circular obstacle on the left bridge's far bank, at (63000, 315000) with radius 10800, so that the search has to go round or through it. Its slot is 999, which I assume no real building uses, though that is worth checking. The request runs from Blue's back left (100000, 150000) to Red's left princess tower (63000, 459000) with a reach of 9000. The `SearchArrays` and the route vector are declared outside the timing loop, so every iteration after the first is a warm replan. Since the arrays exist precisely so that a replan allocates nothing, this is the fair case to time.

I keep the result of `plan_cells` alive with `DoNotOptimize`. After the loop I report the route length as a `route_cells` counter. That makes a change in the chosen route visible next to a change in time, which matters because the open list's tie order decides between equally cheap routes. The new header `path/path2026.hpp` has to be included, and the file's opening comment should mention the single 2026 plan and the path arms.

These are benchmarks, not tests. What I'd check by hand is that arms 3 and 4 really differ, meaning the traced battle is built without a refusal, and that `route_cells` is non-zero and stable from run to run. A regression test elsewhere should probably pin down that a battle with the trace-fitted search now builds, since the unrun-arm refusal is gone.